The status bar line readout can fall behind the cursor. Its two panels should show the cursor's line in each file, but commands that move the cursor while the window is busy probably leave them showing an old line: opening a pair, Next and Previous Difference, Find, and Find Next. After any of these commands, both panels should show the line the cursor is on now. This needs a regression test. The view tests should also open pairs the way the rest of the window now does.

The view test fixture opens a pair through `Window->OpenHistory->OpenEntry(TCompareWorkflow::EntryText(first, second))`. The window is moving to a direct `OpenPair(first, second)`. Entry strings now come from `PairEntry`, and the history's `OnOpen` splits an entry back into a pair with `EntryPair` before it calls the workflow. The startup wiring and the workflow tests already call `Window->OpenPair`. This fixture's `Open` helper should do the same, so it no longer depends on the old entry-text helper.

The bug is that the cursor moves during work that holds the busy state, and the status-bar refresh probably does not follow those moves. That part of the window still needs a look to confirm it.

I want a test that fails whenever any one command leaves the readout stale. Using `OpenLongPair(200)`, the test checks panels 0 and 1 through `StatusBar->PanelText` after each step:
- After opening, the cursor is on row 5.
- Next Difference moves it to row 15.
- Previous Difference brings it back to row 5.
- Find for "line 12" lands on row 12.
- Find Next lands on row 120.

Every line of the pair lies on the row of its own number, so both panels should show the row plus one: 6, 16, 6, 13 and 121. Each row position is an `ASSERT`. If navigation itself breaks, the test stops there instead of reporting a misleading status failure. Each status check carries a message naming the command, so a failure points straight at the path that skipped the update.